Every page, group and helper window takes the whole main window (TBaseForm) and includes its header. From there each one reaches into the form for its engine, dialogs, status line, caption names, undo buttons and other pages' controls by name. So a constructor's signature says nothing about what it depends on. Any change to the main window's header touches everything, and the pieces cannot be built or tested without the full window. Each part should get only the window-level services it needs plus the specific controls of other pages it uses. Only start-up code should know the main window's class.

Right now TBaseForm holds everything the parts borrow. That covers engine(), dialogs(), OutStatus, ClearAll, ReturnPageControlAll, TempStatus, setPageRefresh, the CaptionPrefix/OpenDialogFileName/SaveDialogFileName strings, and the showReplaced and closing signals. ShowFileCommands and TStaticForm take a TBaseForm& and dig through it. They call form.control<QAction>("NewItem") for menu actions and control<QAbstractButton>("SpeedButtonPlay") for the play button. They call form.faderPage() and form.showFiles(). ShowFileCommands even keeps its own disableUndo helper that pokes four SpeedButtonUndo buttons on the form. The cause is a single concrete class acting as a service locator.

I'll pull the shared window-level part into an abstract interface, WindowServices, in its own header. TBaseForm implements it, and the caption strings move into the interface. Peer controls go in as explicit constructor arguments instead: MainMenu for actions, FaderPage, ConveyorGroup, OptionsTab, SequencerTab, RateModeGroup. That keeps each dependency visible. I could put every getter on the interface, but that would just rebuild the service locator. The interface also needs a few new members to replace direct access. disableUndo() lets the form own its undo buttons. showSceneReadouts() covers the scene label, step slider and last-scene label. currentPage() exposes the page of PageControlInput that is on screen. mainWindow() serves as the parent for message boxes and the owner of the caption. Signals can't live on a non-QObject interface, so announceShowReplaced, onShowReplaced and onClosing wrap them. The receiver argument should tie each connection's lifetime to the receiver, as connect does. The destructor is protected and non-virtual, so nobody deletes through the interface.

Every constructor that took TBaseForm& has to change, and so does the start-up code that wires them. ShowFileCommands' QObject parent becomes window.mainWindow(). Tests should check that a failed load leaves the caption, save name and undo state unchanged. A successful load should announce the replacement, set the caption from CaptionPrefix plus the name, and disable undo. A replaced show should stop TStaticForm's recording, clear borrowedRows and show the play button again. The window closing should also close the static form.